When an alarm group is created with an empty identifier, the stored row can keep that empty value while the in-memory record gets a generated name. The row should always carry the same name as the record, whether the identifier is missing or empty.

AlarmGroup_New builds a list of given values (app index and identifier) and passes it to ResourceType_WriteNew, along with AGRP_COL_IDENTIFIER as the last argument. That entry has no third field, so it takes the default. Judging by the other creators, the third field probably means "overwrite a value the request already has". Without it, the generated g->Identifier is likely only added when the column is absent. An explicit empty identifier in the request would then survive into the stored row, while the record holds the generated name, and the two disagree.

I'll set that flag exactly when the caller's identifier is null or empty, meaning !(identifier && *identifier). This mirrors what recipient_New and logView_New now do. A non-empty identifier leaves the request's own value alone, so nothing changes for the normal case. I should check that ResourceType_WriteNew really treats the third field as "replace". Tests should create groups with a null identifier, an empty identifier and a real one, then check that the stored identifier matches g->Identifier each time.